The code in valid_utf8, and in several other files, does not follow the project's formatter style. It has one-line if/else chains with braces, and long initializers, test-case lists and argument lists are wrapped by hand. Reformat it all to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside valid_utf8, the lead-byte classification is packed into single lines. There is the ASCII fast path that increments i and continues. Then the chain picks the number of continuation bytes and the initial cp mask from the ranges C2–DF, E0–EF and F0–F4, with any other lead byte returning false. The logic is fine. Only the layout differs from what the formatter produces: each braced block goes on its own lines, and the final else with a bare return false stays unbraced. I will keep every comparison, mask and the early return exactly as they are, and not add braces or otherwise restructure anything, because this is purely a formatting pass.

The same pass touches append_code_point's four-byte initializer, adjacent string-literal concatenations in the decode and utf8_lossy tests, and the parameterized UriCase and BuildCase lists. None of these should change values or test order. The existing tests should keep passing unchanged. They still cover truncated sequences, overlong forms, surrogates and out-of-range lead bytes, and that is the check here.